The icon-constant parser's marker handling has untested corners. Today nothing pins down that only the first end marker and the first head marker count. Nothing pins down that a marker removed by a cut is not found later, or how undecodable bytes in a name come out. Please cover these cases so a later refactor of the block-cutting logic cannot quietly change which constants are returned.

The Consts helper feeds text to the parser and returns name/value pairs. The existing MarkersCutTheBlock test covers the ordinary head and end markers. What it leaves open is the ordering rules. The end marker "// *** assumes this routine placed just after" appears to be searched once. When it sits on the first line, it cuts nothing, and a second copy further down is not looked for, so both cm_A and cm_B survive. Scanning for the end marker starts at the top and probably truncates from the line before it. So a "{ Master_ImageListNumbers" head marker just above the end marker is removed with it, and only cm_A remains. A first-entry marker such as cm_LumoraTag placed before the head marker is emptied along with everything above the head, leaving only cm_B.

I am adding one test rather than folding these into the existing one, because each expectation documents a distinct rule. I also want to pin decoding. A lone 0xC3 byte inside a name should become U+FFFD, encoded as EF BF BD, instead of aborting or dropping the entry. I still need to check the parser against each case. If any expectation fails, I must decide whether the behaviour or the test is wrong before changing code.